The StatusHint test for a deleted status label only checks that entering and leaving the control does not crash, which proves little. It should also show that the hint keeps working once the control is given a fresh label. A stale reference to the dead label could otherwise go unnoticed.

Right now LabelDeletedFirstIsNotTouched deletes the status label, enters and leaves the button, and then just SUCCEEDs with "no crash". That leaves open the case I care about. If SetStatusHint keeps something stale tied to the deleted label, such as a dangling pointer or an old connection, the next hint could be skipped or go to the wrong place. The bare no-crash check would not reveal that at all.

So I'll replace the bare SUCCEED with a real follow-up. I create a new QLabel parented to the window and call SetStatusHint on the same button with the text "again". I check that Enter sets that text and that Leave clears it back to an empty QString. This pins down that registering the hint a second time replaces the old target cleanly. The scripted-dialogs support header is also coming into this file, probably for other tests here. I'll still need to check whether anything in it touches this test.